When a contour with G41/G42 output has islands, saving the document and opening it again changes the posted program. With a single pass, the islands carry the same tag as the main curve, so on reading back they are also given cutter compensation. The reopened document then posts compensation codes the generator never gave those curves.

A document read back should post exactly the program it posted before saving. This must hold for islands on either side, in either direction, and with one pass or several. Documents saved by earlier versions must keep reading back as they do today.

The compensation codes are not read from the document. `RestoreCompCodes` rebuilds them. When the parameters emit closed offsets, it computes the code from `ClosedOffsetCompCode` and the chain's direction. It then sets that code on every toolpath whose low tag byte equals `MainCurveTag(p.RoughCount + p.FinishCount)`. The comment there already admits the weakness: islands of an offset are tagged 1. Only with more than one pass does that differ from the main curve's 17. With one pass, an island matches the main tag and gets G41 or G42 on reload. The freshly calculated operation leaves islands without a code, so the program posted after reopening differs from the one posted before.

The tag's low byte cannot carry the distinction, because with one pass both kinds of curve hold the same value there. I would rather not infer "main" from geometry on reload, for example by whether a curve encloses the others. That repeats work the generator already did and can disagree with it on odd shapes. Instead, `EmitClosedOffsets` should mark the main curve in the tag's high byte when it sets its tag, probably by or-ing in a `kMainCurveMark`. `RestoreCompCodes` then requires that mark as well as the low-byte match.

Old documents have no mark on any curve. If I simply required the mark, every main curve in an older file would lose its compensation, which is worse than today's behaviour. So the rule switches on whether any toolpath of the operation carries the mark. If one does, only marked curves with the main tag get the code. If none does, the old low-byte rule applies, islands included, exactly as before. A document with no main curve at all has nothing to compensate, so falling back there is harmless. I still need to check that nothing else reads the tag and compares it whole; such code would now see values above 0xFF on main curves.

For the test I need a shape that reliably produces an island. I plan a 40 by 40 square with a 20 by 20 square hole, joined to the outline by a zero-width slit along x = 20. One chain then traces both boundaries, and the offsets on either side leave the hole as a separate curve. The test should first assert that an island really exists, so that it cannot pass vacuously. A small helper will look for a curve whose bounding box lies strictly inside another's at the same depth.

The test loops over both sides, both directions, and one pass against three passes (two rough plus one finish), with two depth levels. In each case it checks that the posted program has exactly `2 * passes` occurrences of "G41 D1" or "G42 D1", one main curve per pass and level. It then saves and reloads under "QV-3.6". After reloading, the per-curve codes must equal the generator's and the program must match byte for byte. The one-pass cases are the ones that fail today.

A second test covers the compatibility path. It calculates a one-pass contour on a plain square, clears the high byte of its single toolpath's tag to imitate an older file, and then saves and reloads. The curve must still come back with code 42. That confirms the fallback keeps the old rule rather than dropping compensation.